The test for the SQL name helpers repeats what the shape tests already exercise: every aggregate and operator name in use already appears in the generated SQL those tests check. We want one focused test that only pins down that out-of-range codes produce an empty name, so the suite stays lean.

The FormasSql fixture's NamesAndCodes test checks that NombreAgregado gives "Count" and "Avg" and that NombreOperador gives " = " and " in ". Since the shape tests above it build and compare whole statements that use these names, those checks probably add nothing. The cases nothing else covers are the boundaries. Ag::Ninguno and code 6 give an empty aggregate name. Codes 8 and -1 give an empty operator name. That is the behaviour worth keeping: callers can pass a code with no name and get an empty string, not garbage or a crash.

I'll replace the test with one whose name says what it proves, CodesOutOfRangeNameNothing, and add a short comment tying it to the shape tests. I'll qualify the calls with generador:: rather than keeping a using-directive inside the test body, and leave Ag::Ninguno as written, since the fixture already reaches it that way. The same trimming of overlapping tests is happening in other test files, so I'll keep this one consistent with them.